MATLAB and R hand the library a population as a column-major matrix of doubles, one point per row, through `objeval_evaluate_double`. The batch evaluators only read row-major floats, so this layout cannot reach the vectorised sum as it lies in memory. I want both problems, doorcost and quadobj, to evaluate such a matrix directly, with any column stride. Each double must be rounded once to float. The results must be bit-identical to the row-major float call for every size and thread count, because callers compare and cache these values.

Today `evaluate_blocks` takes a `float const*` of rows. It fills each block of `Lane::width` points through `block_fill`, which transposes tiles of rows into slots so that slot n holds value n of every point in the block. `fill_ahead` carries a raw pointer to the next whole block and a ready-made `prefetch_ahead` for the block after it. It spreads that filling and prefetching across the sum's steps. `evaluate_each` is the fallback when no thread blocks can be had, and it also indexes rows directly. Everything below `batch_versions::evaluate` assumes one layout, so a column-major double matrix has nowhere to enter.

I could convert the matrix to float rows first and call the existing path. That costs an extra pass and a buffer, and it throws away the matrix's best property: a block's slot n is already a contiguous run down column n, so no transpose is needed at all. Instead I will make the block machinery generic over a source of points. The source can give tile t of a block, finish a block, fill a partial block of `count` points, hand out a single point for `evaluate_each`, and bring part of a block nearer. The existing row code becomes a thin `float_rows` wrapper around `block_fill`. A `double_columns` source treats each of the N slots as one tile, so `finish` has nothing left to do. `fill_ahead` then holds the source, block start indices with a sentinel for "none", and the hint, instead of pointers.

Rounding needs care. The values must match the float call bit for bit, so each double is cast to float and then to T. For quadobj, whose lanes are double, a direct double-to-double copy would keep precision the float call never had. I will convert whole registers with a `narrow_to_float` helper rather than value by value. My note says the scalar loop took about four times as long as the sum. `lanes` needs a `registers` constant so I can expand over the registers with an index sequence.

For prefetching down columns, the block after next is N separate runs of `width` doubles. I will share those runs across the steps by slot range, `step * N / steps` up to `(step + 1) * N / steps`. The partial last block and any count below one width go through `all`, which zero-pads the lanes past `count`, as the row path does. In `evaluate_columns`, each thread's share offsets the column pointer by `first` and keeps the stride, so every share still finds row r of column n at `n * stride + r`.

Beyond this header, the lane type gains `registers`, and the helper goes next to the transpose code. doorcost and quadobj each expose a columns entry that calls `versions::evaluate_columns`, with the `versions` alias hoisted to namespace scope. The problem table gains a `columns` function pointer. How the C API decides between reading down the columns and gathering when the columns lie far apart still needs a look in its own code.

The test should build matrices whose doubles sit just off float midpoints, where rounding twice would go astray. It should use sizes 1, 3 and 300, so both partial and whole blocks are covered. It should use stride equal to n and also 8192, so the columns lie 64 KiB apart, and thread counts 1, 2 and 0. In every case it should require `memcmp`-equal results against the row-major float call. It should also keep checking that float rows still read correctly as a strided layout.